The code that turns UTF-16 text into UTF-8 exists twice. The text encoder that prepares typed text for sending has one copy. The capture file writer has its own copy, with its own surrogate checks. Both are meant to behave the same way: a surrogate pair becomes one character, and a lone surrogate becomes U+FFFD. Nothing keeps them in step, though, so a fix to one can quietly miss the other, and what is sent could then differ from what is logged. I want a single shared conversion that both places use, with no change in output.

Today `encodeText` walks the UTF-16 input with `characterAt`, which sits in the anonymous namespace of the encoding file. `characterAt` returns the character at a position and the number of units it takes. A high surrogate followed by a low one becomes a supplementary character of two units. Any other surrogate becomes U+FFFD for one unit. For UTF-8 output, `encodeText` then calls `appendUtf8`, which pushes bytes onto the output vector. For Latin-1, it pushes a single byte when the character is at most 0xFF and otherwise returns `refused` with the position and the character.

`OutputFile::writeUtf16` in the capture writer does the same decoding inline. It uses its own `isHigh` and `isLow` helpers, applies the same pairing and U+FFFD rule, and then calls a local `putUtf8(out, c)`. That function writes into a raw char buffer at `out + used_` and returns the number of bytes written. The two surrogate rules agree today, and so do the two encoders. That agreement is only by convention, which is the whole problem.

I'm keeping the pointer-writing form as the one shared encoder rather than the vector-appending one. The capture writer fills a preallocated char buffer and advances `used_`. Forcing it through a vector would mean an extra copy on a path that streams long lines. `encodeText` can cheaply use a four-byte stack array and insert that range into its byte vector. So I move `characterAt` out of the anonymous namespace, replace `appendUtf8` with `putUtf8(char32_t, char*)`, and declare both in the encoding header under `comdebug::text`. The header comment on `putUtf8` states the four-byte room requirement. I put the character first and the buffer second, so the capture call site changes its argument order as it switches to `text::putUtf8`. The capture file then includes the encoding header and drops `isHigh`, `isLow` and its local `putUtf8`. The header needs `<utility>` for `std::pair` and `<cstddef>` for `std::size_t`.

A few edge cases need care. A high surrogate at the very end of the text must not read past the end; `characterAt` checks `at + 1 < text.size()` before looking ahead. A low surrogate on its own, or a high surrogate followed by something other than a low surrogate, must each become U+FFFD and consume one unit, so the following unit is still decoded. The capture writer's buffer must leave room for four bytes per character. It already relied on that with the old local function, but I'll look at how it sizes the buffer to be sure nothing assumed fewer bytes. The Latin-1 path and the refusal position must not move; restructuring the branch into braces shouldn't touch them.

While I'm tidying shared helpers, the benchmarks each carry their own `percentile` and offscreen-platform setup. Those move to the common bench header as well. The versions differ slightly: one lacks the empty check and uses a different index rule, so the shared one settles on the guarded form.

Tests should cover UTF-8 output from `encodeText` at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should check that a valid pair encodes to four bytes, and that a lone high surrogate, a lone low surrogate and a trailing high surrogate each yield EF BF BD without swallowing the next character. Latin-1 refusal should still report the right index and character. A capture test writing the same mixed text should produce bytes identical to `encodeText`'s UTF-8 output, which pins the two paths together.